Without session recovery, once the driver has logged that a device's link is lost, a write on that port must end at once and nothing may reach the device. This has to hold even when the device drops only one of its two connections, for example the command connection, while the data connection stays up, or when the driver has not yet seen the second drop. Today this is only covered for the case where both connections go at once. Nobody checks that no bytes reached the device, so a write leaking out over the surviving connection would go unnoticed.

The outage fixture's `TakeDeviceAway` sets the modelled server to refuse connects on both `kFirstCommandPort` and `kFirstDataPort`. It then drops both sessions and waits for `kEventLinkLost` in the event log. The no-recovery test opens the port with `Peer(false)`, takes the device away and issues an overlapped write of ten bytes. It checks that the write ends at once with nothing written and that, after five reconnect pauses, there is one link-lost entry and no link-back entry for COM5. It never asks the modelled device what it actually received.

That leaves a gap. If only the command connection is reset, the data connection is still open from the driver's side. A driver that decides "lost" per connection could log the loss and still push the write down the data connection that remains up. The same happens if it has not yet processed that connection's drop. The write's completion could then look correct while bytes went out. I want the test to fail in that case. I need to confirm whether the driver already stops writes on the logged loss, not on each connection's state. If it doesn't, that needs fixing alongside the test.

I'll give `TakeDeviceAway` a list of ports to drop, defaulting to both, so every other caller keeps its current behaviour. Refusing connects stays on both ports in all cases, because the device is still away and reconnects must not succeed. For the no-recovery test I'd rather parameterize than copy it. Each case carries a readable name, the device address and the dropped list. A `PrintTo` and a name generator make failures show "BothConnections" or "TheCommandConnection" instead of a byte dump. The cases use different device addresses, 4 and 8, probably so they don't share state on the modelled device. This needs `<vector>` in the includes.

The order of events matters. `TakeDeviceAway` only returns after the loss is in the log, so the write is always issued after the logged loss. That is the moment the promise should start to hold. The case where the data connection's drop is not yet seen, or never comes, is exactly the single-drop case. The existing checks stay as they are: the write ends at once with zero bytes, and after the pauses there is no link-back and exactly one link-lost entry. So a single drop must not produce two loss entries, and the surviving connection must not count as the link coming back.

The new assertion is that `Device().TakePeerData()` is empty after all of that. This pins down that no byte of the write reached the device by any connection. It holds for both the full drop and the command-only drop.